The instrument fault tests run under both the plain and the bridged (host-process) registration. In the bridged setup the faults happen in the host process, which another suite covers, so these tests don't fit there. They should run only in the plain, in-process registration and be skipped with a clear reason otherwise.

Right now InstrumentFault is only an alias for PluginTest, so every TEST_F in this file runs in whatever registration the suite is started with, including the one where TAVREN_TEST_BRIDGE is set. These tests expect the crash, with its access-violation message box, to happen inside this process. When the instrument lives in a host process, its faults are what a different suite checks, and asserting in-process behaviour here is wrong.

I'll make InstrumentFault a small subclass of PluginTest. Its SetUp calls GTEST_SKIP with the reason "runs in the plain registration" when TAVREN_TEST_BRIDGE is present in the environment, and otherwise calls PluginTest::SetUp. I skip before the base setup so no plug-in gets loaded for a test that won't run. The check is presence only, not the variable's value, and I need cstdlib for std::getenv. Skipping in SetUp covers every fault test in one place, so no test body needs to change. To confirm it works, the fault tests should show as skipped in the bridged run and pass in the plain run.